After I stop a running statement, the window does not show the partial rows the way a finished statement shows its rows. A hidden grid stays hidden, and when nothing was read the previous result stays on screen. An interrupted or completed statement should leave the window in the same state.

Three places decide how a result appears. ReceberBloco sets the recordset and switches to the grid for the first block. ExecutarSql's success branch sets the recordset, shows the count, switches to the grid, or calls FecharResultado when there is no recordset. The interrupted branch only sets the recordset when one exists and shows the count. So it never turns the grid on, and with a null r.rs it keeps the old rows. I'll add one private MostrarResultado(rs) that closes on null, replaces the model's recordset only when it differs, shows the count and checks Grid. All three places will call it. ExecutarNoTrabalhador then no longer needs its own MostrarContagem, because the caller shows the count afterwards.

The public Ocupada() looks unused. I'll drop it after checking for callers. Tests should cover three cases: a stop with partial rows while the grid is hidden, a stop before any rows arrive, and the first block arriving.